The vector block-transfer rows are chosen by a hand-written CPU switch. The unit test and the fuzzer each keep their own copy of that switch. One copy tests `__SSE2__`, another `__builtin_cpu_supports`, another `host::cpu_has_avx2`, and they can drift apart. Mode counts are also written as the bare literals 12 and 4. I want one shared description of the plain and per-instruction-set row sets. Dispatch, tests and fuzzing should all read it, so they agree on which sets exist and how many modes each holds.

Today the header declares a `VectorRows` struct with fixed arrays `blend[12]` and `layer[4]`. It also declares `sse2::kRows` and `avx2::kRows` behind no guard. The dispatcher has its own `rows_for_this_cpu` with an `#if HOST_X86_VECTORS` branch, and the bounds checks use `sizeof` over those arrays. The test and the fuzzer each rebuild the list of sets with different predicates. I'll make the header describe the sets by level. It will hold `kPlainTransferRows`, the SSE2 and AVX2 sets guarded by `HOST_X86_VECTORS`, and a `host::Variants<TransferRows>` table. Dispatch then asks `for_this_cpu()`. If that returns the plain set, there is no vector twin and the caller gets nullptr, which keeps the existing fallback. The 1..255 opacity gate stays. The replace-at-255 `move_row` shortcut stays too, using `LayerMode::kReplace` instead of a local constant. Because `TransferRows` holds pointers, not arrays, I bound modes with `kBlendModes` and `kLayerModes`.

Other changes follow from this. The SSE2 and AVX2 files define the new names from `TransferKernels<...>::kRows`. The includes move from `transfer_clip.h` to `modes.h` and `cpu_features.h`. The fuzzer iterates `each_on_this_cpu`, skipping the plain set. The test uses a shared helper. Tests should pin three things. Every non-plain variant byte-matches the plain rows for each over, blend and layer mode. The `fast_*` getters return the widest set's entries. Off-range opacities give nullptr. On non-x86 builds the table should hold only the plain set, so the variant list is empty.